When the Markdown source is changed from outside, for example by typing in the source pane, the formatted view rebuilds every block of the reloaded region, even when only one paragraph actually differs. The editor then lays out all of those blocks again, which makes each outside keystroke slow on larger sections. Loading a long document asynchronously also stutters: a fixed number of blocks per event-loop turn can take far too long when the blocks are heavy, such as long paragraphs. Outside typing should touch only the blocks that changed, and loading should never freeze the interface.

Right now `reloadRange` selects everything from the region's first block to the end of its last old block, removes it, and re-inserts the whole newly styled text run by run, turning each newline or U+2029 into a block break. Every block in the region is therefore replaced, and a replaced block must be laid out again by the editor. For one inserted character that is wasted work, and it is where an outside keystroke spends most of its time.

I want to find the lines that really differ and replace only those. The file already has `difference`, which trims a common character prefix and suffix, but a character-level splice could start or end in the middle of a block and move block boundaries about. I will work on whole lines instead. I read the currently shown blocks back with `StyledTextDocument::readBlocks`, split both that text and the new styled text into line starts, and then count matching lines from the front and from the back. Two lines match only when their text is the same, their separator is the same, and their runs map to equal `documentFormat`s. Comparing formats is needed because a change in codec attributes alone must still restyle the block. If every line matches and the counts are equal, I make no edit at all.

The edge cases need care. The text read back probably includes the separator after the last old block when a block follows it, so I drop that character before splitting. The last line on either side has no separator. I clamp the prefix and suffix so that both sides keep at least one line to replace. With that, the splice always begins at a block start and ends at a block end, and a region that becomes fully empty is not handled through this path. That case, empty styled text and not `toEnd`, keeps the old behaviour: remove the region and delete the trailing separator. When a suffix is kept, the separator that follows the replaced lines stays in the document, but the new text may give it a different format. So I compare that separator with the new one, including the `LiteralParagraphSeparator` property for U+2029, and reformat just that one character if they differ. I will move the run-inserting loop into a helper so it can insert any sub-range.

Loading has a separate problem. `fillSlice` fills a fixed 300 blocks per event-loop turn. A table row costs far less than a long paragraph, so a fixed count either stalls the loop or wastes turns. I keep 300 for the first slice, time each slice with `QElapsedTimer`, and scale the next count toward a 12 ms budget. The result is clamped to at least 16 blocks and at most the smaller of 4000 and double the previous count, so one cheap slice cannot cause a huge jump. I divide by at least 1 ns to avoid a zero elapsed time.

During the fill I also turn off undo recording and restore the previous setting afterwards. The load clears undo anyway, and recording it only costs time and memory.

A test should load a sample document, apply an outside one-character insert, and check three things. The bridge's markdown must equal the new source, and the block count must be unchanged. Also, every `contentsChange` must fall within the typed block's bounds. The existing async-load test should still show the same document with adaptive slices.